Passing a path string to the module's `_init` sends it to the library as UTF-8, not in the operating system's file-system encoding. On platforms or locales where these differ, non-ASCII or undecodable paths can fail or point at the wrong file. `_init` should encode paths the way the OS expects, in line with how the problem's read and write methods take file names.

Today `env_init` accepts a str or None. For a str it calls `PyUnicode_AsUTF8` and hands the result to the library as a path. That UTF-8 text is only correct when the file-system encoding is also UTF-8. A str that carries surrogate-escaped bytes, as from `os.listdir` on an undecodable name, makes `PyUnicode_AsUTF8` fail outright. The read and write methods are moving to `PyUnicode_FSConverter`, so `_init` should use it too. It produces a bytes object in the file-system encoding and rejects embedded NUL characters, which the general `c_text` helper also checks. But `c_text` encodes to UTF-8, so it is the wrong tool for paths.

The converter returns a new reference, and the char pointer only stays valid while that bytes object lives. So I hold it in an `nb::object` that lasts for the whole function, not just the branch. Bytes and path-like objects still reach the existing error, because the `PyUnicode_Check` gate stays. Tests should cover a non-ASCII path, a path containing NUL (expect ValueError), and None still working.